Several places classify a QVariant as "an integer" or "a number" with hand-written lists of meta types, and the lists disagree: some accept Long/ULong or Short/UShort and others do not. Version-number decoding should follow one project-wide rule, so stored versions decode the same way everywhere.

Today RLVersionNumber::decode switches on each stored item's metaType id. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and returns std::nullopt for anything else. The same sort of switch appears in the SQLite bindVariant, column-config isNumber and asset sort-key code, each with a slightly different set. That drift is the real problem. I am replacing the switch with the shared integer check from RLVariantTypes, which is moving to foundation/core so core code can include it. The includes across the other files need updating too. I prefer this over keeping a local list, because a local list would drift again.

Decode should keep rejecting Bool and floating values. The SQLite and sorting callers test Bool separately, which suggests the helper excludes Bool, but I still need to confirm exactly which ids it accepts, including Long/ULong and Short/UShort. A test should feed each integer width and expect a value back. It should also feed a bool, a double and a string and expect std::nullopt.